When culling a shoot full of bursts, the grid shows every frame, so long bursts swamp the view. Users want to fold each burst into one cell, switch that on and off from the View menu as well as with the G key, and have the menu tick stay correct.

The View menu in MainWindow::buildMenu has the folder-view choices, a separator, and then the unmarked-navigation items. Nothing there touches bursts. The model side is now getting collapsed bursts through ViewFilter, exposed as AppModel::burstsCollapsed and setBurstsCollapsed. G goes through toggleBurstsCollapsed, which may fold just the expanded burst under the cursor instead of flipping the global state. So the menu item has to follow the model's state, not its own clicks. I make it a checkable action that calls setBurstsCollapsed(on) directly; it should not call toggle, because that would sometimes fold one burst and leave the tick wrong. I re-sync the tick on AppModel::shownChanged, the same way the folder-view actions are kept in step. The setting is session-only, so nothing is persisted.

Edge cases: G pressed while the menu is closed, and a collapse of a single expanded burst. Both should leave the tick equal to burstsCollapsed(). That depends on shownChanged firing after every ViewFilter change, which I still need to confirm. A test should check that triggering the action flips burstsCollapsed and that changes made through the model update the check state.